Views in the viewport are sometimes told twice that the pointer left. This happens in two cases. In the first, the pointer leaves the viewport while a view holds it through the wheel, and then another view takes the pointer over with a wheel. In the second, a view's context menu runs inside its release, and the pointer leaves while the menu is open. The first view then hears the leave a second time. Each view should hear that the pointer left once per time it had the pointer, and should hear it again only after the pointer has come back to it.

Today every mouse handler saves the old hovered view, the old pressed view or both in locals before it updates them. It then calls tellViewsThePointerLeft with those old values, and any old view that is now neither hoverWidget nor pressedWidget hears mouseLeaveEvent. leaveEvent works its own way. It tells the old hover view and the old pressed view directly, clears hoverWidget, and leaves pressedWidget set, so a view the wheel made hold the pointer still takes the moves afterwards.

That split is where the doubles come from. Suppose A holds the pointer through the wheel and the pointer leaves the viewport. A hears the leave, but it is still pressedWidget. When a later wheel over C takes pressedWidget, wheelEvent sees A as pressedBefore, finds it no longer holding, and tells it again. The menu case is similar. mouseReleaseEvent captures hoveredBefore before the menu runs. The Leave event that arrives inside the menu already tells A. After the release clears pressedWidget, the stale local says A had the pointer, so A hears it a second time.

The root problem is that "had the pointer before" is rebuilt from locals at each call site. It does not reflect what the views have actually been told. I could patch each site, for example by skipping pressedBefore after a leave. That does not help the reentrant menu case, though, because those locals are captured before the nested event. Instead I will keep one record on the viewport, pointerHolders: the views that had the pointer at the last event and have not yet heard that it left. A single updatePointerHolders(bool pointerInViewport) computes the new holders. When the pointer is in the viewport, these are hoverWidget and pressedWidget, deduplicated with nulls skipped. When the pointer has left, the set is empty. The function swaps the new set in and tells every old holder that is missing from it. Because the record is swapped before anyone is told, a Leave that runs inside a release updates it first, and the outer release then finds nothing left to report. All four mouse handlers call it with true, and leaveEvent calls it with false. The hoveredBefore and pressedBefore locals go away.

There are some edge cases. After a leave, pressedWidget may still be A while the holders are empty. When the pointer comes back, the next event makes A a holder again, so a later leave tells it once more, which is what should happen. A wheel that hands pressedWidget from A to C after a leave tells nobody, because A is no longer a holder. Because null never enters the record, tellPointerLeft can drop its null check. It keeps the isHosted check, because a menu choice may remove a view between the swap and the notification. removeChild must also erase the removed view from pointerHolders, or a later update would hand a freed pointer to tellPointerLeft. The header needs the new member and the changed declaration. I should also check that the includes cover std::exchange and std::find/std::remove.

The tests should pin down several things. The existing scenario should continue past the leave. A wheel over C after the leave must not change any counts. Pressing and releasing on C and then moving back over A tells only C. A second leave tells A again, since it has the pointer back. A separate test should have the menu runner send a Leave while A's right-click menu is shown, and check that A's leave count is exactly one after the release and that it stays one when the pointer returns over C. A small leaveViewport helper in the fixture keeps both tests readable.